Page-command scripts can't drive the accelerometer, the proximity sensor or the document picker. Tests of pages that read motion or proximity, or that import files through the picker, have nothing to send them. Scripts should accept "acceleration", "proximity" and "pickDocuments" events. Malformed lines should be rejected up front with a clear message that says what is expected.

The script checker knows event names from the set returned by eventNames. It validates each event's fields in checkEvent, either through requireString, as for shortcut and userActivity, or through specific checks. None of the three new events is in the set, so a script line using them would probably be refused as an unknown event. I add the names to the set and give each one a rule matching the documented shapes. For "proximity", "near" must be a boolean. For "acceleration", x, y and z are each optional because a missing axis is 0, but any axis that is present must be a number. For "pickDocuments", either "cancel" is true or "urls" is an array.

I compare "cancel" against Json(true) rather than just checking that it exists. That way "cancel": false still has to supply urls. Whether a picker is on screen, or whether it takes several documents, can only be known at replay time, so the checker leaves that alone. Tests should pin each error text: a missing or non-boolean near, a string axis, and pickDocuments with neither cancel nor urls. They should also confirm that an acceleration event with no axes at all passes.